The ruler only reacts to the mouse while a drag is under way. Moving over the tab band gives no sign of where a click would drop a new stop or what kind it would be, and the margin edges keep the ordinary arrow cursor even though they can be dragged. The hints that give a value also print the unit suffix twice. I want hovering over the text band to preview the new stop: at the snapped position, in the selector's current kind and the new-stop colour, with a hint that names the position. The preview should disappear over an existing stop, on a margin edge, while a button is held, and when the mouse leaves the ruler. Margin edges should show a sizing cursor. This lets users place tabs without trial and error.

At the moment `TStraightEdge::mouseMoveEvent` returns straight away unless the model is dragging. A plain move over the ruler therefore changes nothing: the cursor stays as it is, nothing is painted, and there is nothing for the hint to describe. The value hints pass `FormatValue(twips)` together with the suffix into messages that already put the suffix after the number, so the unit shows up twice. The hover feature needs that fixed anyway, because its hint should say the unit once, like the other hints.

The plan for the widget is as follows. A non-dragging move goes to a hover path. That path sets the cursor from `RulerHitTest`: the sizing cursor on `roLeftMarginEdge` and `roRightMarginEdge`, the arrow everywhere else. It asks the model for a preview only when the left button is up and the document is not tracking the mouse itself. In every other case it clears the preview. A repaint happens only when the preview actually changes, and if the preview hint is already showing it moves along with the preview. The preview also has to be cleared on `leaveEvent` and in `CancelMode`, otherwise a stale ghost stop could remain after a mode change. `HintAt` gains a case for `roAddTab`, and all value hints switch to a number that has its suffix stripped. I am keeping the snapping and the "is this an add spot" decision in the model rather than in the widget, so the widget only decides when to ask and when to clear.

Most of the work is in the end-to-end test, because every part of this is visible to the user. I set one left stop at 1440 twips through `okFormatTabs` and call `UpdateFromDocument`. I force `TRulerModel::CurrentTabKind` to `tabLeft` and restore it at the end, since it is static state that other tests depend on. Then I move to the text start plus 2880 twips in the middle of the band. The preview has to exist and lie within 180 twips of 2880. I am deliberately loose there, because the snapping follows the unit's grid and I don't want the test tied to one unit. The cursor has to be the arrow.

For painting I sample the grabbed widget. The post at the preview, four pixels above the band bottom, has to be exactly the `ceRulerNewTabPosition` colour. Two pixels to the left on the bottom row must not be, because a left stop's foot points right. After clicking the selector at (10, 10) the kind has to become `tabCenter`, and that same left-hand pixel then has to carry the colour, since a centre stop stands on both sides.

The hint check goes through a real `QToolTip` event. The text must start with "Add new tab position: ", end with the unit suffix, and equal what `HintAt` returns. The existing stop's hint must start with "Tab position (" and have the suffix exactly one character before its end. That pins the single suffix for the other value hints too.

The negative cases run in a loop, re-establishing the preview before each one: over the stop, on each margin edge, and moving with the left button held. Each case must clear the preview and the painted ghost. The margin edges must also give `Qt::SizeHorCursor`. The held-button case skips the cursor check, since the cursor there is not what the test is about. Last, a Leave event must clear the preview and its pixels.